If a symlink or a FIFO sits at the name of a lock file, our file lock refuses it. It may be left by a crash, a backup restore, a careless tool or a prank. The single-instance lock then fails, and the client will not start until someone deletes it by hand. When the caller asks, anything at that name that is neither a regular file nor a folder should be set aside and replaced by a fresh lock file. It must never be followed, opened or waited on, and whatever a link points to must stay untouched. A folder, or a missing parent folder, should still be reported as an error.

The check that a lock taken on an already-open file still belongs to the name lives in the homework code. It should be general and live with the file lock.

Today `FileLock` locks only a regular file. The existing `OnlyARegularFileIsLocked` test pins that `TryAcquire` through a link neither follows it nor creates anything on the far side. That is right for not writing through the link, but it means any link or FIFO at the name makes acquisition fail. For the single-instance lock in `AcquireLockFile`, that failure becomes `kFailed`, so every later start is stopped by one stray entry. Refusing is too strict for that caller, and following the link or opening the FIFO is worse. A FIFO open can block, and a followed link creates or locks a file the lock does not own.

So I am adding an opt-in mode to `FileLock::Acquire`, `FileLock::NotRegular::kReplace`. With it, a non-regular, non-directory entry at the name is replaced by a new regular file, and the lock is taken on that file. It is opt-in because other callers may rely on the refusal, and the existing test for `TryAcquire` should keep passing unchanged. Directories are excluded on purpose. Removing a folder that happens to carry the lock's name would destroy someone's data, so that case keeps reporting `EISDIR`, and a missing parent still reports `ENOENT`. The instance lock passes the new mode.

Replacing an entry and then locking it opens the same window the homework sweep already deals with. Between opening a file by name and taking the lock, another process may unlink the name or put something else there. The homework code has `LockEntry`, returning `EntryLock::kHeld`, `kGone` or `kBusy`. I am moving it into `FileLock` as `LockOpenFile` with an `OpenFileLock` enum, so the file lock and the homework code share one check. The homework header goes away. The sweep's test moves into the file-lock tests, and the downloader test switches to `platform::FileLock::LockOpenFile`.

There is one edge case the old test did not cover. The name can be renamed away and replaced by a symlink pointing back at the moved file. A check that stats through the name would see the same inode and wrongly answer `kHeld`. The comparison has to look at the name itself with `lstat`, not follow it, and a link must count as `kGone`. I am adding that case, and cleaning up the `.moved` file in each iteration.

For the replacement test, I want three entries: a link to a real file in another folder, a dangling link, and a FIFO. For each, acquiring with `kReplace` within a short deadline must succeed. The name must then `lstat` as a regular file with the same inode as the held descriptor, and a second `TryAcquire` must report `held_elsewhere`. Afterwards, the link's target must keep its content, and nothing may appear where the dangling link pointed. A directory must yield `EISDIR` and still exist afterwards, and a missing parent must yield `ENOENT`. The `LockOpenFile` test covers untouched, removed, replaced, replaced by a link to it, and held by another open descriptor under `flock`, which must answer `kBusy`.

The instance-scope tests exercise the end-to-end path. They put a link or FIFOs at the data-folder and runtime-folder lock names, start the client, expect a window, and expect regular files at those names with the notes file untouched. A separate test expects a refused start when the data folder is writable by others. Whether the lock code checks that folder's mode still needs a look while wiring this in.